In the frame chooser for an imported capture, the only way to move between frames is `Left` and `Right`, one frame at a time, which is slow on long captures. `Home` and `End` should jump to the first and last frame, and `Page Up` and `Page Down` should move a tenth of the frames. These keys should also appear in the key help table.

The row table drives both the help text and the key-to-answer lookup. For the chooser it has `Enter`/`Escape` for Keep and Cancel, and the window's handle only acts on those two answers. `Left`/`Right` probably step through the slider's own key handling. I am adding a help row, "In the frame chooser", that binds `FL_Home`, `FL_End`, `FL_Page_Up` and `FL_Page_Down` to new answers FirstFrame, LastFrame, EarlierFrames and LaterFrames. The labels stay empty because these keys have no button. Putting the keys in the table, not hardcoding them in the window, keeps the help and the behaviour in one place. The window then asks `answerAmong` for these four and clamps the slider to the range 1 to frames.

A page is floor(frames/10), and at least 1, so an eight-frame capture pages by one. I skip the keys when Ctrl, Alt or Meta is held, or while a mouse button holds the slider. I act on a key only on a fresh press, not on auto-repeat. The test covers the eight-frame boxing capture. End should match seven Rights. The sequence End, Page Up, Home, Page Down should land on the second frame. The undo count should rise to six.